The word count report can only be built whole into a pane today. For a large text with many matching verses, that report can be very large, and a caller that just wants to save or stream it has to hold all of it in memory first. I want the report written out piece by piece, with no piece much larger than a fixed size. The joined pieces must match the pane's bytes exactly, for every kind of selection and text. I also want more confidence that very many long, distinct tokens are shown and counted correctly.

Right now `nuvrek::words(selection, verses, pane)` fills a `TextLines` pane with the whole report. The report has a header naming the word, the matching verses, "Total Verses = n", then a "Frequency of Word" section with one `token:count` line per token. The tests compare it byte for byte with hand-written expectations and with `stepByStepWords`. There is no way to get the report out in bounded pieces. The word frequency report is gaining that ability through `writeWordfreq`, which takes a callback receiving `std::string_view` pieces. I want the same shape for this report, `nuvrek::writeWords(selection, verses, write)`, so both reports can be saved the same way.

I won't build the pane and then cut its bytes into chunks, because that keeps the whole report in memory, which is what I'm trying to avoid. I'll follow the approach `writeWordfreq` takes. It uses a pane of its own, emptied after each piece, and flushes once a batch reaches 64 KiB. A pane that ends with a line break adds its next lines the same way whatever it held, so the joined bytes should equal what `words` produces. A piece can then run past 64 KiB by the line that pushed it over. Token lines can reach a full pane line, and the long-token test shows cut tokens. So the test bound of 64 × 1024 + 17 × 4098 bytes gives room for that plus a few line-length overruns. The 4098 is probably a maximum line plus its CR LF, and I still need to check that against the line limit the pane actually uses.

The edge cases go into one table-driven test. It covers 12,000 generated verses so the report spans many pieces, and selections of "a", "b", "a\r\nb" (a selection holding a line break) and a lone "\r". It also covers an empty text and an empty selection. On top of those come 60 `VerseGenerator` seeds, half of each kind, with generated selections. For each case the joined pieces must equal `pane.bytes()`, checked with `ASSERT_EQ`, and the longest piece must stay within the bound. `std::max` needs `<algorithm>`.

Separately, I want to pin down the tally when token spellings fill many of its storage blocks. I'll use 3000 distinct tokens, each "a", then its index, then up to 4089 'b's (k·7 mod 4090), each met twice, for about 12 MB in all. The test checks that `words` matches the step-by-step report there, so any slip in addressing spellings past the first blocks shows up as a difference.